Two problems with the debug log. First, when "/BDPATH:folder" names a folder that does not exist, the program always shows a message box. Under "/StartupCheck" nobody is there to answer it, so an unattended start-up check can block. In that mode, the same message should go to standard error instead. Second, debug output should only reach standard error while the debug log is actually active, from start-up to shut-down. It should not leak out otherwise. The error fallback in controls must still reach the user when no box can be shown.

Today the constructor of TBrelDebugInfo reads the arguments and the marker file. When "/BDPATH:" names a missing folder, it turns the log off and shows a message box. The existing cases confirm this: "missing folder overrides marker" and "missing then plain" each expect exactly one dialog. Nothing in that path knows about "/StartupCheck". So an automated start-up check that passes a bad folder waits on a box that nobody will close. Debug output is a separate matter. The localization tests capture standard error to see the "Ressource : jumeau déjà défini" lines, so plat::DebugOutput probably writes to standard error unconditionally now, whether or not anyone asked for debugging.

For the first problem, I want the constructor to look for the start-up check switch the same way it treats "/BDPATH". Either prefix, "/" or "-", should count. The match should ignore case, allow an optional ":value", and work in any position among the arguments. The "-BDPATH" case expects no effect, so I need to check how the existing parser treats prefixes. A neighbouring name like "/StartupCheckX" must not count. When the switch is present and the folder is missing, the message goes to standard error as one line: "Dossier pour debuggage (<folder>) inexistant ! Debuggage désactivé". No dialog is shown, and the log still ends up inactive in the program folder. An existing "<logs>" folder under the start-up check must behave exactly as before, active and with no output at all.

For the second problem, plat::DebugOutput should become silent by default. InitializeBrelDebug switches it to standard error only when the log is active, and FinalizeBrelDebug switches it back off before writing and freeing the instance. I could reuse the existing debug sink for this, since SetDebugSink is already there. I won't, because DebugSinkInstalled governs whether detail lines are produced. Installing a sink just to echo to standard error would turn those lines on as a side effect. So the routing needs its own switch in the Plat debug unit, and DebugSinkInstalled must stay false.

Making DebugOutput quiet has knock-on effects. The localization tests can no longer capture standard error to see duplicate-resource reports. They should install a sink around the calls and restore the previous one afterwards, comparing the collected lines. The control looks code also needs attention. DefaultHandler falls back to DebugOutput when FrameMessageDlg throws, and ReportControlException does the same for its last-resort line. Both exist so the user still sees the error, so they should write straight to standard error with fputs and stop depending on the debug unit. I should search for other callers that relied on DebugOutput being visible.

The header comments need updating too. They should say that a missing folder is reported in a box, or on standard error under "/StartupCheck". They should also say that start-up routes debug output to standard error while the log is active, and that shut-down stops it.

The tests should pin down four things. Add a "said" field to the activation cases that captures standard error around construction. It must expect the exact line, accent included, only in the start-up-check cases with a missing folder, and empty text everywhere else, with the dialog count checked alongside. A new test should cover nothing asked, the switch, the marker file, and a missing folder. After InitializeBrelDebug, it discards whatever start-up said, emits "Trace é", and expects it echoed only when the log is active. It should also confirm that the sink is still not installed, and that after FinalizeBrelDebug the same call prints nothing. It should start by finalising whatever an earlier test left behind.